The generated demo data set is incomplete. Today MakeDemo writes the map and world cursor files, but it writes no people, object or move tables. Anything in the demo that needs those tables has nothing to load. The demo output should include all three tables so it can be used from start to end.

MakeDemo currently builds the world map and the cursor image and animation files, then writes them under the output directory through content::WriteFileBytes and WriteFileText. It writes nothing for people, objects or moves, so the demo output has no such tables. I want to keep MakeDemo as a short list of writes with paths held in constants, the way the cursor files are handled. To do that I'm putting the table builders in their own demo/tables.h unit rather than growing this file. Each builder returns its bytes, and MakeDemo writes them to kPeopleTablePath, kObjectTablePath and kMoveTablePath.

The header, the three builders and the path constants must all exist alongside this file. The constants probably sit next to the cursor path constants, and that needs a check. If a table path has a subdirectory, WriteFileBytes may need to create it; I should confirm it does. A test should run MakeDemo into a temporary directory, check that all three table files exist, and check that their bytes match what the builders return.